When the session ends on a signal such as a logout, the main dialog closes and any unsaved creature is lost without warning. The program should keep that work and offer it back the next time it starts. Normal ways of closing it should also ask about unsaved changes.

Today RunMainDialog connects TerminationSignal::Received to a lambda. That lambda calls CloseModalStack and starts a 10 ms timer that keeps closing modals until exec() returns, and then the configuration is written. Nothing in this path looks at whether the creature changed. The dialog is gaining an UnsavedCreature tracker, and its done() override will ask before closing. On a logout there is no one to answer that question, so the dialog has to be told first that it is ending on a signal. That is why closeDialog calls dialog.EndOnSignal() before CloseModalStack. It also covers the case where the signal arrived during construction, because that path goes through the same lambda. EndOnSignal then skips the question and writes a changed creature to bw-recovered.bwp beside bw.cfg.

The recovery offer is posted with QTimer::singleShot(0) on the dialog and not made in the constructor. That way it appears once the window is up and exec() is running. If a signal already arrived, the offer probably has to do nothing, since endingOnSignal_ is set; that still needs a check in OfferRecoveredCreature. Tests should cover three things. A changed creature is written on a signal and an unchanged one is not. The file is offered once and removed after the user answers. A loaded recovery counts as changed.